Image watermarks go through two drawing surfaces and back to a bitmap just to apply opacity and the optional greyscale. Large pictures fail against the surfaces' size limit and cost several extra full copies. Watermarks of any size should get the same faded, optionally grey pixels without those copies.

RenderImageWatermark currently decodes the file and converts it to a Surface with BitmapToSurface. It creates a second Surface of the same size, draws into it with DrawSurfaceReplacing, or with DrawSurfaceFiltered and GreyPixel when greyscale is on, and then converts back with SurfaceToBitmap. That is three more copies of the picture. Building either surface can fail on the surfaces' size limit, and a failure returns nullptr. I want the same output computed row by row on straight 0xAARRGGBB words. So I am declaring FadeStraightRow(row, count, alpha, filter) next to the existing draw calls. A null filter stands for the plain replacing draw. The row version has no surface, so it carries no size limit.

The render code then decodes and fades the bitmap in place. This needs a bitmap-level helper, called FadeBitmap at the call site, that walks the rows and calls the new function. That helper still has to be written or checked. FadeStraightRow must match exactly what the surface path stores and reads back as straight pixels, including how premultiplication rounds at low alpha. Tests should compare the two on sample rows, with and without GreyPixel, across several alpha values including the edge values and pixels that are already partly transparent.